The Lua image-drawing calls that scripts use (drawimage, drawhud and drawinhand) have no test coverage today, so their placement rules can drift without anyone noticing. I want tests that pin them down. They should cover world versus screen positioning under a fractional camera offset, immediate versus deferred HUD drawing, how unknown images are handled, and drawing an image in the acting player's hand. That last case includes the cases where nothing should be drawn. Mods rely on these positions matching the rest of the scene, so regressions show up as misplaced graphics.

The existing TerrainHud fixture already records draw calls through DrawRecord and DrawRecorded, and earlier tests use it for shapes and tints. The image functions are not checked yet. I'll set the camera to a fractional offset, map_x = -10.7 and map_y = 5.9, so any mismatch in truncation shows up. drawimage(gfx_crater25, 100, 50) should land at 90/55, the truncated camera plus the coordinates. drawimage with a bogus id 12345 should record nothing. drawhud with mode 2 should draw at once at 7, with no camera applied. drawhud with mode 1 should record nothing yet and sit in Thud_lua::imglist with mode 1 until the HUD pass. A trailing drawrect landing at -9 confirms that the camera offset is still in effect after the HUD calls, so they don't leak state.

drawinhand is the subtle one. With lua_p at 0 there is no acting player, and the call must return without error even with no arguments. That probably means the argument read happens after the player check. I'll note that rather than assert how it is implemented. With a player whose wpnsize is 0.1, nothing should be drawn. I'll set a transform rotation of 5 beforehand and check that GetRotation still reports 5, so the early exit leaves transform state alone. I'm not relying on the exact comparison used for the size threshold, only on 0.1 producing nothing.

With wpnsize 1, dir -1, x 100 and y 200, the expected position is trunc(-10.7 + 100) + 4 * dir, which is 85. The y value is trunc(5.9 + 200 + 3) + 2, which is 210. The scale should come out as -2 by 2, mirrored with the player's direction. Writing the expectations as 89 - 4 and 208 + 2 keeps the formula readable for the next person. The truncation happens after adding the camera to the player position, which differs from how drawimage truncates the camera alone. The two cases need separate expectations.

The test mutates globals: map_x, map_y and lua_p, plus a player added through Tplayer::add. So it must reset lua_p and the map offsets at the end so later tests in the fixture aren't affected. The player cleanup and the transform reset probably happen in the fixture teardown, but I should check that.